Across the codebase, control statements sometimes have braceless single-statement bodies, and numeric conversions are sometimes written as functional casts like qint64(x) or int(n). This is inconsistent with the rest of the code. It also makes later edits riskier: a line added under an unbraced if or for silently falls outside it, and functional casts hide narrowing or sign changes. We want every if/for body braced and every such conversion spelled as an explicit static_cast, with no change in behaviour, so the style is uniform and the conversions can be searched for and reviewed.

In the value decoder, the numeric helper builds the magnitude from four 32-bit words, then divides by ten once per unit of column.scale, both in braceless for loops. ValueDecoder::decode has braceless early returns for the Boolean flag and for a field that is not present. The Byte, Integer and Long cases widen with qint64(...), and the Memo case narrows bytes.size() with int(...) before calling TextCodec::decode. The same patterns appear in the table-definition writer, the text codec and the schema checks, so I am doing this everywhere, not only in this file.

I am using static_cast instead of brace initialisation such as qint64{...} because braces reject narrowing. That would break the int(bytes.size()) case, which narrows on purpose, and with the size_t conversions in the codec it would force a different spelling for each site. static_cast keeps the meaning of each functional cast exactly. It is also what the file already uses for the double and uint8_t conversions, so each site ends up consistent. Braces only make existing scopes explicit. No condition, bound or return value changes. The sign test on p[0] & 0x80, the 4294967296.0L base, the divide by 10000.0 for Currency and the handling of field.present all stay as they are.

Because nothing should change in behaviour, the existing decoder tests are the check. They should still pass for Byte, Integer and Long values, including negative Integer and Long values that must sign-extend. They should also cover scaled Numeric values with the sign bit set, null fields and Boolean flags. If a formatter or lint rule enforces this style, it probably needs a look so that new code keeps to it.